SkinModel exposes its parsed skin data through terse member names: gd for the sections, ma for the masks, pa for the patterns. Callers and tests are hard to read, and code has to guess what each abbreviation means. Give these collections descriptive names, Sections, Masks and Patterns. Keep the model's contents and behaviour unchanged, and update every user so the project still builds and the tests pass.

Today SkinModel holds its section list in gd, its mask list in ma and its pattern list in pa. Renderers, helpers and tests reach into them directly, writing things like model.ma[button].SourceRect or m.gd.at(...). The short names are opaque. Several files also carry their own bounds helpers, such as ValidMask in the background painter, which checks an index against model.ma.size(). I'm renaming the members to Sections, Masks and Patterns, which names what they hold.

This is a pure rename. Indexes, sizes and ordering stay exactly as they are, so the tests keep their current expectations: 64 sections with GLOBALINFO first, and the BUTTON/BORDERSMASK rect, state count, layout and border. Only the member access changes. In the painter I'm replacing the local ValidMask helper with a lookup on the model, MaskAt, which probably returns null for out-of-range indexes. IsMaskedTenPattern then checks that pointer before reading MaskLayout and PaintMode, and negative indexes must still fail the check. Every caller has to change at once, so I need to sweep the whole project, not only the files I already know about, for remaining gd, ma and pa uses. That includes the hue, glow, main window and package-versus-folder tests. The existing tests are enough to pin the rename down. If they compile and pass with unchanged values, the behaviour is preserved.